The progress bars and status line give a misleading picture at the end of a job. When a job finishes normally, the per-file bar is not necessarily full and the overall bar is simply reset. When a job is aborted, the status still reads "Conversion(s) completed. Fail: N" and the overall bar is reset, so nothing shows where the job stopped. The wanted end state: a completed job leaves both bars full. An aborted job leaves the overall bar at the number of files done out of the total. Its status reads "Job aborted after X of Y files. Passed: P Fail: F". This lets the user see at a glance what actually happened.

In EndJob, the abort branch calls SetOverallProgress(0, 1) and sets the status "Conversion(s) completed. Fail: " plus the failure count. The normal branch also resets with SetOverallProgress(0, 1) and never touches the file bar. The bar's scale is also odd. Prepare sets the maximum to size−1, or to 1 when there is a single file. RunJob then reports i out of n, so the bar reads full before the last file has finished. I'll make the total the file count, and report i out of n+1 while looping.

On abort, the bar should show passed_+failed_ out of the listing size, with max(total, 1) so an empty listing cannot give a zero maximum. The new abort status should name done, total, passed and failed. On completion, both bars are set to 1 of 1. The test fake currently throws away the maximum, so it needs to store overallMaximum. The job tests should pin down two things. The mixed pass/fail run should end with filePercent at 100 and overall equal to a nonzero overallMaximum. The abort run should end at 2 of 4, with the exact status text.